Some of the library's procedures split their work over its threads, and each thread needs scratch rows of its own. Today the bands ask for that memory themselves, inside the threads, so running out of memory there cannot reach the caller as an ordinary failure. It can end the process, or leave a procedure that writes two outputs with one half-written. Scratch failures should instead be thrown to the C++ caller as std::bad_alloc, on the calling thread, before any output is touched. Tests also need a way to cap that scratch so the host's "not enough memory" path can be checked.

Today a band function is called with only a context and a range. Nothing tells it which thread is running it, so a band that needs its own working rows has to allocate them itself, inside the band. On a pool thread, a std::bad_alloc from that allocation escapes work() and ends the process. It never reaches the caller's try. The library's promise that memory failures surface as bad_alloc on the calling thread does not hold for threaded work. A resampling that writes through two procedures can also fail after the first has already written.

My fix is to give every band the number of the worker that runs it. The caller drains as worker 0. A pool thread that joins takes its number from ++joined_, so the joiners are 1 through helpers in the order they join. joined_ never passes helpers_, so the number stays within range. Once bands carry that number, a call can allocate one slice of scratch per worker, on its own thread and before the split, and the band just indexes into it. I prefer this to thread-local buffers. Thread-local memory would still be taken inside the pool threads, which is exactly where a failure cannot be reported.

For the count to be a safe size for that scratch, runBands has to ask for no more helpers than workersOf(b) - 1. workersOf is at least 1 and at most min(b.threads, b.n). It replaces b.threads - 1, which could ask for more helpers than there are bands. run() still clamps helpers to workers_.size(), so the numbers handed out can only be fewer. Every fallback path passes worker 0: the serial loop, a busy pool, a forked child, and a closed pool. A scratch sized by workersOf therefore always covers every number a band can be given.

The pool constructor has a related weakness. Only emplace_back is guarded, and only against std::system_error. reserve sits outside the try, and creating a thread can also throw bad_alloc for its state. If either escapes the constructor, the vector is destroyed with threads still joinable, which calls terminate. I plan to put the reserve and the loop together under one try that catches std::exception, and keep whatever threads already exist. Since reserve comes first, a failure there leaves an empty pool, and run() already treats an empty pool as "work alone".

Other parts have to change with this. The BandFn signature in the header takes the worker, and forBands's adapters accept and ignore it. A forWorkerBands variant passes it through. The per-worker scratch holder probably lives in Loops.h and should call checkWorkerScratch before it allocates. That check throws bad_alloc when a test has set a cap, through an extern "C" setter where 0 or a negative value means no cap. The resampling needs restructuring so its tables and ring rows are built before it writes. The public header should document the rule. Every other BandFn user still needs checking for the new parameter.

The test should force four threads with a one-byte cap and run the toonify dialog over a whole range. I expect "There is not enough memory for that.", every frame unchanged, the host back on its frame, Run enabled again, and the host unlocked. Afterwards the test must clear the cap and thread settings so they do not leak into other tests.